The wallet editing window freezes while a selection loads and while corrections are written, and the operator cannot stop either. Loading and saving should run off the GUI thread so the window stays responsive and can be stopped. The dataset must let the window prepare a loader and take its rows. After a write whose outcome was in doubt, it must also let the window accept the corrections once the database is found to hold them.

Today TClientDataSet keeps PersistentFieldDefs, AdoptRows and MergeChangeLog private. Only the dataset itself and its friend TField can reach them, probably through its own open path and ApplyUpdates. The window now fills a TRowLoader on another thread. To do that it needs the persistent field descriptions handed over first. When the loader finishes, it needs the dataset to take the rows, and the fields when the loader built them from the statement, with a single reset of the controls. Saving also runs elsewhere. When a write turns out to be in doubt and a check finds the database already holds the changes, the window must mark the log as written without sending it again. Deleted rows are then gone for good and the other rows keep their values. So I make the three members public and document them for that use.

One alternative is to make the window a friend, but that ties a platform class to one screen. Another is to build threading into the dataset, which is a much larger change. PersistentFieldDefs returns a copy, so it can be handed to the worker. AdoptRows touches controls, so callers must still call it on the GUI thread, and the window has to enforce that. Tests should pin down a few things. Adopting a loader's rows should match a normal open in fields, rows and the single reset. After MergeChangeLog, ChangeLog() should be empty, and reverting afterwards should not bring deleted rows back.